Opening a large result file keeps the window waiting longer than it needs to. The fiber box and channel list appear only after every fiber has been judged against its thresholds, although the header, rows and fiber names are ready well before that. Users should see the file as soon as it is read and cut. The verdicts should follow a moment later. If the user opens or re-reads another file before the verdicts arrive, the old file's verdicts must never show, and the leftover judging work should stop.

Today `startReading` runs one job on a worker thread. It calls `LoadedFile::Load` and hands back a single `Outcome`, and `finishReading` sees it only when the watcher's `finished` fires. The header comment describes the loaded file as made "in one go", with every fiber judged. So the judging is probably part of what the window waits for, and on big files that is the cost that hurts. I plan to keep `Load` for what the box needs, and to add a separate `LoadedFile::Judge` over the rows that produces a `Verdicts` value.

I could start a second future from `finishReading`, but then I would need a second watcher and a second stop path. Instead, the same `QPromise` adds two results. The first is the file. The second is a separate `Outcome` carrying only `verdicts`, and it is added only if the read succeeded and `Judge` was not stopped. The rows are copied into a local before the file is moved out, which is cheap because they are shared. The watcher then listens to `resultReadyAt`. Index 0 goes to `finishReading` if this read is still current. Index 1 becomes a new `verdictsRead` signal, but only if `reading == m_judging`. `finishReading` sets `m_judging` only on a successful read, so a read that was superseded, or that failed, never gets its verdicts emitted. `stopReading` sets the judging's `stop` flag and clears `m_judging`, so a new read, which probably goes through `stopReading`, cuts the old judging short. Result signals arrive in the order the results were added, so `m_judging` is always set before index 1 is handled.

Other files need matching changes: the header gets the signal and the member, the view gets a slot for the verdicts, and `LoadedFile` gets `Judge` with the `Verdicts` type. Tests should check four things: `fileRead` comes before `verdictsRead`; a second open during judging yields no verdicts from the first file; a failed read emits none; and a stop makes `Judge` return false.